The test suite has been accumulating near-duplicate cases, and it now takes longer to read and maintain than it should. One example is the table of result-stem cases for image-extension stripping. Some of its entries check a behaviour that other entries in the same table already pin down. The table should keep exactly one example of each distinct rule: stripped image suffixes, case sensitivity, compression suffixes, the dotted-directory and hidden-file guards, the transform-name suffix, and its negative cases. Every rule covered today must still be covered, and it should still hold under every output format.

The ResultStem test runs a table of (input, expected stem) pairs through io_result_stem under each of F_FITS, F_DISP and F_GIF. Two entries look redundant to me. The first is "o.fits" → "o". Plain ".fits" stripping is already exercised by "o_0.25.fits" and "a.b/c.fits", which also check that stripping stops at the last real suffix and does not eat dots in the stem or the directory. The second is "m51_f_512_512.d" → "m51". This is the transform-name-plus-two-sizes case, and "my_res_cf_3_5.d" and "run_1/m_d_4_4.d" carry the same shape with a multi-letter tag, a single-letter tag and a directory prefix.

I am dropping only those two and leaving everything else as it is. The negatives stay: "x_f_4.d" with one size, "x_q_4_4.d" with an unknown tag, "x_f_4_4.dd" with the wrong extension, and "v1.2.d". The case and compression checks stay too, with "o.Fits" kept and "o.fits.gz" and "o_0.1.fits.Z" stripped, along with "-". One thing I want to confirm before settling on this: "m51_f_512_512.d" appears to be the only positive case with the single letter "f" as the tag. "x_f_4.d" only shows that "f" with one size is refused. If the code keeps a list of accepted tags rather than matching a general pattern, dropping m51 loses the one check that "f" is accepted. In that case I would keep it and drop a different duplicate. The loop, the three formats and the failure message naming the input and the format all stay unchanged.

With two entries gone, the aligned column layout no longer lines up, so I am repacking the initializer into wider, unaligned rows. This is purely cosmetic. It needs a careful recount that all 27 remaining pairs still map to the same expected values.

This fits with the trimming happening in the transform-file tests. There, the standalone "gzip content under the suffix" tests are being folded into the existing round-trip loops, and the 4 GB gzip-trailer refusal is moving into the ridgelet death test. Nothing outside this test file depends on the table, so no other code should need to change for this part.